Toast action buttons lose the toast's text font once they are pressed, released or disabled. They fall back to a default font, so the label changes size mid-interaction. Buttons should keep the toast's text style in every state while their colour still follows press and enabled state.

Right now ToastButtonStyle::restyle runs on press, release and other state changes. Each time it calls setStyleSheet on the button with the border, the transparent background and a colour: rule built from styleSheetColor(colour). Setting a style sheet again makes Qt polish the widget from scratch. That throws away the font the button inherits from the toast, so after the first restyle the label no longer matches the toast's text style. The opacity and scale on the AnimationLayer are fine. The only per-state value that goes through the style sheet is the colour. So I'll set the fixed part of the sheet (no border, transparent background) once in the constructor, before the event filter and connections. In restyle I'll put the colour in the palette instead, setting both ButtonText and WindowText on a copy of the button's palette so the text is coloured whichever role the style reads.

I'm not switching to a sheet that also names the font. That would duplicate the toast's text style in two places. The test should check that the button's QFontInfo pixel size equals the Title3 platform font while it is pressed and again after it is disabled. It should also check that the disabled ButtonText colour equals style->labelColor(false).